When the configured database server cannot be reached, opening the connection fails, even though the site runs other servers or cluster nodes that could take the session. Users should be able to list further servers in the connection settings, each optionally with a port, and have the program try them in order when the first one does not answer. The connection should report which server it ended up on. A server that answers but refuses the login, for example because of a wrong password, must not be skipped in favour of the next one. If no server answers, the usual connection error should appear.

Right now `Connection::open` takes `m_params.server`, `m_params.port` and the optional `unixSocket`, sets the connect timeout, opens once and throws if that fails. There is only one address. So a single dead host leaves the application without a database, even when other nodes are up. I want `ConnectionParams` to carry a `fallbackServers` list. `open` should build the list of servers to try: the configured server first, then each non-blank fallback entry, trimmed. An entry with a trailing `:port` in the range 1 to 65535 gets its own port. Otherwise it uses the main port. `open` tries these in order, and after a success `activeServer()` reports the host:port label. After a total failure it reports an empty string.

The main question is when to move on to the next server. I don't want to retry on every error. A server refusing the login will give the same answer on every node, and retrying would only hide the real message. Client-side error codes in the 2000–2999 range mean the server was not reached. Those should advance the loop. Anything else should stop it and surface the error as it stands. I also plan to treat 1047, a cluster node that is not ready, as a reason to try the next server. The session setup statements (SET NAMES, sql_mode, session variables) run after each successful open. If they fail, the handle has to be closed before the loop decides what to do next.

Edge cases: blank entries are skipped. A main entry reached through a Unix socket keeps its socket. A fallback entry without a valid port suffix keeps its whole text as the host. The settings side needs to store and parse the list, which is handled elsewhere. Startup code has to pass the list through as well.

The tests should build cases from the real test server and a dead address, port 1 on loopback. They should cover the first server down with the next one answering, two down with the third answering, blank entries being skipped, and the first server answering so the list goes unused. These cases should check `activeServer()` and `SELECT DATABASE()`. The test also needs "none answers", which should raise "Can't connect", and a wrong password, which should raise "Access denied" without moving on. In both failure cases `connected()` should be false and `activeServer()` empty. If the test server is reached only through a socket, the test should skip.